When a recovery pass's worker thread runs out of memory, or an in-order hook fails, the exception escapes that thread and the whole process ends. The failure should reach the thread adding slices, so the split can stop cleanly, delete its pieces and tell the user there was not enough memory.

Today RecoveryPass::Follow calls work(Batch(n)) with nothing around it. Both the summing thread and the in-order thread run through it, so a std::bad_alloc thrown there, or a throw from hooks.inOrder, ends the process. On the split side, SplitLargeFile only turns FileException into a cleaned-up failure. So even a bad_alloc raised in the caller's own thread skips the discard-and-delete path. I'll catch everything in Follow and keep the first failure in an exception_ptr under the mutex. Later batches are still counted but not worked on, so that nobody waiting on summed_ or ordered_ hangs. Submit and Drain rethrow the failure once their waits return, and the header comment will say Add, Drain and Finish can throw. I also need to check that Finish still joins the threads when Drain throws. Catching in the worker and finishing it early would leave the caller waiting on counts that never advance, so counting the skipped batches is what makes this work.

In SplitLargeFile I'll move the FileException handling into a lambda and call it from a new bad_alloc catch with the text "There was not enough memory to go on.". The first RecoveryPass test should pin down that a hook throwing bad_alloc comes out of Add or Finish on the calling thread. A second test should pin down that an observer running short part-way through gives SplitFailedCleanedUp with that text, calls Discard, and leaves no pieces on disk.